The sales tab has three gaps. First, a quantity typed on the keypad has no upper bound, so an absurd number can land on a sale line; the shared limit message should appear and nothing should be written. Second, each way a sale document gets written should hold the documents, their lines, the movements and the stock from its first step, so that concurrent work cannot slip in partway. This covers the keypad, creating from a menu, editing the header, copying, posting, and un-posting from the movement tab. Third, a quantity still in the display when the user clicks another line should go to the line it was typed for.

For the sales tab I want the same guarantees the inventory and movement windows are getting. Those other windows now refuse a typed quantity whose absolute value exceeds 1000000, with the message "Количество … вне допустимых пределов (по модулю не больше 1000000).". They also open their write transactions on a named road, as the inventory tests do with inventory::kRoad. The sales tab's keypad writes KOLVO into REAL_BLUDO through the same kind of path. It probably needs the same bound check and the same named road, so its writes hold DOCS, REAL_BLUDO and ING_SKLAD from the start instead of picking them up as they go.

The bound belongs in the shared quantity path, not in each window. That way the message text is identical everywhere and the tests can compare it literally. On the sales tab I check that entering 1000000000000000 gives exactly that message, leaves KOLVO at its previous 4.5, and adds no other message. Then I clear the keypad so the rest of the test is unaffected. The other windows pin down the edges: 1000000 itself is accepted, and -1000000,5 is refused, so the limit is inclusive and applies to the absolute value. A price is not a quantity, so it stays unbounded.

For the holding, the HeldTables helper from the test support watches a set of tables. It reports how many roads were taken and which tables were touched without being held from the first step. For the keypad, one Enter on a chosen line should take exactly one road and leave nothing open, and the line should end up at 3.

The document roads are broader. Creating from a menu, editing the header, copying, posting on the sales tab, and un-posting through MoveTab->Btn_ProvodkaClick with the TForm_DelProv choice each get a case in ExpectEachHolds over DOCS, REAL_BLUDO, MOVES and ING_SKLAD. Creating from a menu and copying are given a count of 2, probably because each takes two roads (the header, then the lines). The scenario needs some setup. There is a posted receipt so the stock and MOVES have rows to probe, a menu with a soup dish, and the firm positioned in StructureBox->Q_Firma. Before the header, copy and posting cases, the helper reopens the sale with the timer stopped. Afterwards the data must show each road actually ran: the sale is renamed to Р-6, documents Р-7 and Р-8 exist, the sale's PROVODKA is back to 0, and the soup stock in the kitchen is back to 10.

The click-away case is a separate issue of ordering. The user types 3 on the second line (Компот) and, before pressing Enter, clicks the first line (Борщ). The pending number must be committed to Компот, not to whichever row the grid is on by the time the commit runs, and Борщ must keep its 7. This probably means remembering the line the digits were typed for, or committing before the grid cursor moves, rather than reading the current row when the commit happens. The display should end empty. A following "9" plus Enter should then go to Борщ, and Компот should stay at 3.

The test for this case drives it through real input: a visible grid, CB_Next checked, a click on a cell, and a key press. This catches the ordering of grid selection against the commit, which a direct method call would hide.